The piece-span test for character colliders only checks that every point of a bone's piece lies inside the expected world bounds. A piece that shrank, lost rings or nearly vanished would still pass, so the test would miss real regressions in how pieces are cut. I want the test to also require that each piece actually reaches every side of its expected bounds. The expected bounds should match the real tube geometry. The test should also cover more bones: the right hand, the second spine bone, the chest, the neck and a shoulder.

Right now `PieceSpan.LiesBetweenTheBonesPlanes` builds all colliders and takes the world bounding box of the bone's piece. For each axis it asserts only that `low >= lo - tolerance` and `high <= hi + tolerance`, with a tolerance of 1e-6. That is containment and nothing more. The expected boxes come from the fixture's planes: 5% along the bone, 5% before the next joint, and landmarks where they apply. Those are upper envelopes. An empty or halved piece satisfies them just as well as a correct one.

I want a second pair of assertions: `low <= lo + reach` and `high >= hi - reach`. Once those exist, the expected bounds have to be the true extent, not the plane positions. The two differ because the mesh is a set of rings. When a cutting plane falls between rings, or beyond the bone's weighted points, the piece ends at the last ring inside. The arm rings start at |x| = 5 and are spaced 1.5 apart. So the upper arm really ends at 33.5, not at the plane's 34. The right forearm ends at 54.5 rather than the tilted plane's 54.57. The left hand starts at 56, not 55. On the torso the rings start at y = 92 and are spaced 68/27 apart. Spine1 therefore begins at ring 8 (about 112.15), above the plane at 110.5, and the head begins at ring 26. On the legs the rings start at y = 0 and are spaced 97/39 apart. That moves the hip, knee and toe bounds to rings 23, 7 and 2. For the toe, ring 2 sits just under 5.

I don't want to hand-round these values into decimal literals. I'll add small constexpr helpers, `torsoRing(k)` and `legRing(k)`, that compute ring heights exactly. The cases then name which ring bounds them, and the comment explains the rule. The arm rings fall on clean values, so plain numbers are fine there. The reach tolerance is 1e-3, looser than the containment tolerance. The extent only has to land on the right ring, and the rings are more than a unit apart, so 1e-3 still tells adjacent rings apart while forgiving arithmetic noise.

The new cases need care. Hand_R mirrors Hand_L. Spine2 starts at ring 12 and ends at 129.5. The chest is the awkward one. It loses whatever lies beyond the first arm bones, cut on planes tilted toward the second ones, so its x extent depends on height. Its widest reach is at its lowest ring, ring 16, where x = ±(5 − 2/3 (y − 140)). I'll write that expression with `torsoRing(16)` in place, and the top at 144.25. The neck keeps |x| ≤ 5 from ring 22 up to 154.5. Shoulder_L starts at x = 5 on the bisector of the chest-to-shoulder and shoulder directions, and ends at 14.

If the ring spacing in the fixture changes, these numbers all move. That is why the spacing is stated once in the comment above the instantiation and encoded in the helpers, rather than scattered across the cases. I also need to update the `SpanCase` field comment. It currently says only "every point lies in"; it should say the bounds are both an envelope and a reach.

The test should then pin down both directions on every axis for every listed bone. A piece that grows past a plane fails containment. A piece that drops its outermost ring, or gets cut at the wrong ring, fails reach. Adding the chest, neck and shoulder covers the chest's tilted planes and the shoulder's bisector plane, which the old cases never exercised.